Several source lines run past the line length the project's formatter now allows, and one test file's includes are out of the order it expects. Running the formatter therefore rewrites code. The sources should be reformatted to match, with no change in behaviour, so that formatting stays consistent and reviews stay clean.

In this file, ListSupportedPrinters keeps its push_back on the same line as the `if (model >= 0)` guard, and FindSupportedPrinter breaks its std::find_if call after the second argument, aligning the lambda under the opening parenthesis. Both lines are now longer than the limit, so the formatter wraps them differently. Nothing in the logic is wrong. The lookup by FindModel, the name comparison against `wanted`, and the "no printer named" error message all stay as they are. I want the formatter to produce these results rather than wrapping by hand, so the whole tree lands in one consistent style.

The same pass touches other sources too: the slot assignment, the JSON row builders, the UTF conversion helpers, and the diff command. In the directory-check test, it reorders the includes and splits one long expected message into adjacent string literals. That split needs a second look. Adjacent literals concatenate, so the expected text should stay identical. The existing tests, unchanged in meaning, should still pass, and running the formatter again should produce no further edits.